The session object exposes its state as public fields. Any caller can read or assign the current file path, the send and re-read flags, the platform number, the CNF words and the map pages directly, and tests do this too. Nothing is in place to keep those values consistent, so any caller can leave the session half-changed. The session's state should be reachable only through its own operations. Callers, including the status-bar test, should read and set the current file path through the session rather than by touching a member.

Today the status-bar test assigns window.Session.CurrentFilePath directly, calls clear() on it, and passes the field to ShowFileName. The file commands do the same when loading, saving and opening a reference configuration. TFMain reads the path when it sets the file-name panel's tooltip, and it pokes SendInProgress and PlatformNumber during FormCreate. Because the state is open, the session cannot guard its own invariants. I am moving EcuSession to private state with accessors. The path gets a CurrentFilePath() getter and a SetCurrentFilePath setter. Clearing becomes SetCurrentFilePath(""). I prefer this to keeping the field public and adding helpers beside it, because helpers alone would leave the direct writes possible.

In this test file the change is mechanical, but the order of calls matters. For the reference case, the path must still be set while SetStatusPanelText runs, since TFMain builds the tooltip from CurrentFilePath() at that moment. Only after that is it cleared. The test checks that the tooltip keeps the full path even after the path is emptied. With no file, ShowFileName receives an empty path, and the tooltip must come out empty. The other call sites need updating too: file commands, TFMain, the MainWindowShell test, and the session unit tests. Those tests move to getters, WriteWord and WorkingMapPage.